Exporting a grid to Excel behaves badly when the disk is full. Writing a workbook over an existing file can leave a truncated or damaged file in place of the old one, and stray partial files can remain beside it. When the export from the grid fails, the user is told "Excel konnte nicht gestartet werden", which blames the spreadsheet program when the real problem is that the file could not be written. On a full disk, the old workbook should stay exactly as it was and nothing extra should be left behind. The message should name the file that could not be written, so the user can see what went wrong and fix it.

Today WriteExcelWorkbook hands the target path straight to libxlsxwriter through workbook_new and workbook_close. On a failure it calls RemoveQuietly(path). That means a pre-existing workbook at that path is either overwritten with a partial archive or deleted outright. ExportGridToExcel also shows kStartFailed whenever FreshWorkbookPath returns empty or the write fails. So a write error is reported as if the program could not be started.

The library insists on opening its own file by name, so I can't stream into an atomic save object. Instead I plan to let it write a scratch file and move that over the target only when it is complete, through a helper of the rtl::WriteFileProducedBy kind. There is one catch. I probably can't trust workbook_close to notice that a short write happened. As a guard, I'll check that the file ends as a zip: its last 22 + 0xFFFF bytes must hold the end-of-central-directory signature "PK\x05\x06". If that check fails, the scratch file counts as broken and the old file is left untouched. On the reporting side, I'll split ExportFolder out of FreshWorkbookPath so the folder is known even when no fresh path could be made. The message then becomes "Die Datei %1 konnte nicht geschrieben werden." with the native-separator path. If no path exists, it falls back to folder/Tabelle.xlsx. kStartFailed stays for the case where the opener fails.

The test will write "old workbook" to alt.xlsx and call WriteExcelWorkbook under testsupport::DiskFull(300). It should pin down three things: the call returns false, the bytes are unchanged, and the directory lists only alt.xlsx, hidden files included, so no scratch file survives. A second part runs ExportGridToExcel under a disk-full limit with a recording opener. It checks that exactly one dialog appears, that the text starts with "Die Datei " and contains ".xlsx konnte nicht geschrieben werden.", and that the opener is never called.